Saving a picture as a bitmap writes straight into the target file. If anything fails part way, such as a full disk or a failed close, the name is left holding a truncated, damaged bitmap in place of whatever was there before. Naming a folder, pipe or device as the target is also not refused up front. A failed save should leave the old file exactly as it was, and only a complete file should ever take the name. Separately, the bitmap reader applies its own size limit on files, which should match the limit the other picture readers use.

Today `bmp_write` calls `plat_fopen(path, "wb")`, which truncates the target immediately. It then streams the header, the optional palette and the rows with `write_all`, and finally calls `fclose`, turning a failing close into `ok = 0`. So by the time any write fails, the old content is already gone and a partial file sits under the name. The return value reports the failure, but the damage on disk stays. The read side in `bmp_check` also caps the file size with a file-local `max_file_bytes`, derived from `BMP_MAX_PIXELS * 4` plus a megabyte of headroom. Meanwhile other image readers, such as `sprite_load`, have their own separate limits.

The platform layer is gaining `PlatWriteFile` with `plat_write_begin` and `plat_write_end`. These write into a temporary file beside the target and rename it into place only when the caller reports success and every write and the close went through. Otherwise the temporary file is removed. Begin also refuses a name that is a folder, pipe or device. I could wrap the old `fopen`/`fclose` pair myself inside this codec, but the PNG writer needs the same guarantee. Keeping the temp-and-rename logic in one platform place is the better choice.

The conversion is mostly mechanical. Every `write_all(f, ...)` becomes `write_all(f.file, ...)`. The trailing close-and-return becomes `return plat_write_end(&f, ok)`, so a single call decides whether the new file is put in place. I need to check the ordering of the early exits. When `plat_write_begin` fails, nothing has been created, so I only free the quantizer and return 0, exactly as the old `!f` branch did. In the quantized path the quantizer is freed inside the branch, before the end call, which is fine because only the file remains open. A row write that fails part way sets `ok` to 0 and stops the loop. The end call then discards the temporary file and the old bitmap survives.

For the size limit, I replace the local constant with a shared `CODEC_MAX_FILE_BYTES` that the sprite loader also uses. This way one picture is not readable through one path and refused through another. Whether the shared value is at least as large as the old bitmap-specific bound needs a look where it is defined, since a smaller cap would newly refuse big bitmaps. The check itself still requires at least 14 bytes and rejects anything above the cap before reading.

Tests should pin down four things. A successful save replaces an existing file with the new content. Saving onto a folder returns 0 and leaves the folder untouched. A save that fails returns 0 and leaves the previous file byte for byte, with no temporary file left beside it. Finally, a bitmap just over the shared cap is refused by the reader.